When the cache folder's id is not remembered, the application decides whether a found folder is really this library's Ingest Cache. Today that check is too weak. One RAW original or sidecar still sitting at a path a ready record names is enough to accept the folder, whatever its bytes. A folder reached under another spelling, such as a symbolic link or bind mount, counts as naming nothing. The folder should be accepted only when every file the ready records name there is present with the recorded bytes. Otherwise another cache or a foreign folder can be taken for ours.

At present `holdsNamedIngestCacheCopy(root)` walks the cached records and looks only at ready packages whose cleaned original path lies below the cleaned `root`. An empty `root` means anywhere. It returns nullopt when none is named there. Otherwise it returns true as soon as `mayStillHold` says the original or its sidecar may be present, and false only when none is. In `takeOnFound`, with no id remembered, a nullopt sends it back to ask about copies anywhere, and the folder is refused only when that answer is false. So a single stray file proves ownership. A folder whose records are named under a different spelling falls through to the "anywhere" question and can be accepted with nothing of its own checked. Existence is never tied to content.

I want a single yes/no answer under a stricter rule, so I am replacing it with `holdsEveryNamedIngestCacheCopy(root, contentHasher)`. A record is considered named below `root` if its path string lies below it, or if `isSameOrInsideByIdentity` says it does, which covers links and bind mounts. For each such record, the original and any sidecar must exist and be regular files according to `attributesOfItem`. The record must also carry a content hash. Any failure stops the walk before any hashing starts. Then all the paths go through `contentHashes` in one pass, and each result is compared case-insensitively with the expected hash. A sidecar with no recorded hash gets an empty expectation and accepts any bytes. The function returns false, not an error, when nothing is named, when a file is missing or not regular, when a hash differs, or when hashing fails. Only the store's error from `cachedRecords` still propagates. The empty-root "anywhere" mode goes away, because being named nowhere now simply proves nothing.

This hashes every named file, so it is slow. The call must stay on a worker thread, and the header comment says so. `IngestCacheFolders` needs a `ContentHashing` instance, which I inject and default to a SHA-256 hasher. The no-id branch of `takeOnFound` becomes a single call that refuses with `AnotherCache` unless the answer is true. The later use after `mayLieOnAbsentDrive`, which picked `Missing` or `NotTheCache`, still needs reworking against the bool. The stress harness's `holdsReadyCopy` should become a matching `provesCache`.

Tests should cover these cases:
- An intact cache with its id file deleted is accepted.
- Changing one byte of any named file leads to refusal.
- Deleting one named file leads to refusal.
- Replacing a named file with a directory leads to refusal.
- A ready record with an empty content hash leads to refusal.
- A folder reached through a symbolic link is accepted.
- A folder no ready record names is refused.
- An unhashed sidecar with arbitrary bytes still passes.
- Upper-case recorded hashes match.